Backup and restore keep the window responsive with their own pacing helper, while downloads let events through on a clock of their own. I want one way of serving the window during long work on the UI thread, time-driven rather than per copied chunk, so it is reported consistently.

Today copyTo takes an EventPacer. Both copy loops, the byte copy in copyBytes and the sqlite3_backup steps in copyThroughSqlite, call pacer.tick() after every chunk. makeBackup and restoreBackup call pacer.finish() at the end. fillReport then records passes() and longestGapMs(). The downloader is moving to an EventPassClock, so I am switching the copy path to the same type rather than keeping two mechanisms. The loops will check clock.due() and call clock.pass() only then, so the choice to yield is visible at the call site. Both entry points also call clock.pass() once at the end, which covers failed copies as well, though not the early returns before the copy.

The clock measures gaps in microseconds. fillReport must convert longestGapUs() to milliseconds as a double. It no longer has a pass count to fill, so I need to check whether CopyReport's eventPasses is still read anywhere and drop it or leave it defaulted. The forward declaration in this header, the includes, and the signatures of copyTo, copyBytes and copyThroughSqlite all change together. Any other caller of copyTo needs a look too. A test should run a long copy in both Bytes and SQLite modes and check three things: longestGapMs is filled and stays small, progress still arrives, and the final pass runs even when the copy fails early.